Some lines in the lunar calendar source run past the project's column limit, and the month-name table has uneven spacing. Other files, including the unzip code and its tests, have the same kind of drift. The formatter should be run over these files so that they match the project's configured clang-format style. The code, its output and its behaviour must not change. It matters because a formatting check or reformat-on-save would otherwise keep flagging these files and cluttering reviews of real changes.

The file is already correct. GetLunarDate builds a year_month_day from the Gregorian inputs and rejects invalid dates. GetLunarDateText derives the sexagenary index g from the lunar year and joins the stem, branch, animal, an optional 闰 prefix, the month name and the day name. None of that needs touching. The only problem is layout. The ymd initializer and the line that starts `text` are too long for the configured width. The kMonths initializer is not column-aligned, even though the other tables are aligned and the "十一" entry in that table is wider than the rest.

I want the formatter's output and not hand edits, because the sibling files get the same pass. In those files single-line function bodies get expanded, long argument lists get rewrapped, and the test include order gets fixed. Hand tweaks would drift from clang-format and just show up again as noise. So I break the ymd declaration so each of the year, month and day arguments sits on its own line. I wrap the `text` assignment after the equals sign, and I pad "五" in kMonths so that column lines up with the wider "十一" entry.

The one real risk is changing a token by accident, such as a string literal or a table entry, since index order matters for lm - 1 and ld - 1. I check that every literal and every array entry is identical in content and order. The existing lunar date tests should pass unchanged, and I add no new test, since nothing observable changes.